In makeFont, the local variable holding the font specification for a role is called `spec`. That name is vague next to the other "spec" names around it and could shadow or clash with them. It should be renamed to something that says it is the font being asked for. How fonts are built must not change at all.

For every role that does not use the system message font, makeFont looks up the role's specification with pellora::fontSpec. It then fills a LOGFONTW: the height is the negated MulDiv of decipoints, kDpi and 720, the weight is copied across, the charset is DEFAULT_CHARSET, and the face name is copied with lstrcpynW, cut off at LF_FACESIZE. The only problem is the local name `spec`. It sits right next to the FontSpec type and the fontSpec function, so it reads poorly. It could probably shadow a nearby identifier as the code grows, but I still need to check whether anything in scope already uses that name.

I'm renaming it to `wanted`, which contrasts with the LOGFONTW `font` that actually gets built. I'm not restructuring the function or pulling the LOGFONTW setup into a helper, because that would go beyond a naming fix. All three uses need to change together: decipoints, weight and face. The SPI_GETNONCLIENTMETRICS branch is untouched. No behaviour changes, so no new test is needed. An existing check that each role's created font still has the same height, weight and face would confirm the rename changed nothing.